The class report, both the HTML page and the CSV table, lists programs in the order they were given. That makes it hard for a teacher to find a pupil's name. The CSV also opens poorly in spreadsheets. The rows should follow Slovak alphabetical order of the paths. The CSV should open correctly as UTF-8, and a cell that starts like a formula should be shown as plain text.

Today ZubalTaskReportHtml and ZubalTaskReportCsv walk `checks` in the order given. The Csv helper only quotes cells that contain a comma, quote, CR or LF. Teachers look names up alphabetically, and Slovak letters such as Š won't sort correctly by plain byte order. So I'll order through a Slovak sort key, with the raw FileName as a tie-break, using a stable sort. I'll sort pointers rather than copy the checks so that the caller's vector keeps its order. HTML anchors still come from the original index. A pupil chooses the file name, so a cell starting with =, +, -, @, tab or CR gets a leading apostrophe. That happens before the quoting decision, so the apostrophe lands inside the quotes.

The CSV will begin with a UTF-8 byte-order mark, which the header comment must now state alongside the ordering. Tests should pin down that a name like Šimon.zpp lands in its Slovak alphabetical place, that a formula-like name gets its apostrophe, and that the BOM leads the file.